The scan cache does too much work on every run. Totals are counted again over the whole catalogue. Tidying runs even when nothing was deleted. Finding files with an unknown size or unsettled state means reading every row. And the cache has no record of which files the manifest already holds, or which of those have since gone. The cache needs a new schema version that keeps this state. Caches from an earlier release must upgrade in place, keep their rows, and compare everything on the first run. The schema tests have to describe the new layout exactly.

This test file pins the exact schema text of each database file. For cache.db it expects version 2: the files, files_sets, paths and schema_version tables, one index on files_sets(set_id), and the two views. The damaged-cache test also hard-codes 2 as the version it reads back after recreating the file. I am about to move the scan cache to version 3, so both places have to follow. Comparing against the stored sqlite_master text means every new object must be spelled out word for word.

The new state belongs mostly in the database itself. A sent column on files, defaulting to false, marks what the manifest holds. A removed table collects the full paths of sent files whose rows disappear. A bookkeeping key/value table holds the running file_count and total_size and a needs_cleanup flag.

I keep these up to date with triggers rather than in ScanCache's C++. Rows leave files from several places: the updater, the churn engine, a removed set, a run that finds the file gone. A trigger on delete catches all of them, and a code path that forgets to record a removal cannot exist. The same reasoning applies to the totals: an insert, delete or size update on files adjusts them wherever it comes from.

The edge cases live in the trigger bodies. The removed path must not double the slash for files in the root folder, so it follows the same rule as joinFolderAndName. An unknown size (NULL or negative) counts as 0 in total_size, through MAX(COALESCE(size, 0), 0). The size trigger adds the new counted size and subtracts the old one, so filling in a missing size is counted once. The cleanup flag is inserted only when absent, because bookkeeping's key is a primary key and a second plain INSERT would fail.

New indexes serve the queries:
- a plain index on files(path_id);
- a partial index over rows with an unknown size;
- a partial index over rows that are dirty or not yet sent.

The unknown-size index is what kRowsWithoutASize will name with INDEXED BY, so an unchanged run reads no rows.

Elsewhere, the INSERT statements into files that relied on column order must now name their five columns, since files gains a sixth. The cache's setup needs the upgrade path from version 2, which still needs a look for how it adds the column and creates the new objects.

The upgrade test should pin what an old cache looks like afterwards: its rows are kept, no row is marked sent, and there is no manifest_hash entry in bookkeeping. Together these force the first run to compare everything against the manifest instead of trusting state it never recorded. The damaged-cache test should read its expected version from schemaCases() rather than repeat a literal, so the next bump touches one place. A separate test in the scan cache suite will check that the kept totals always equal a fresh count through each kind of change: scan, events, filled sizes, leaving the tree, adding and dropping a set, and cleanup.